The subset and primary-option record parsers each carry their own copy of the same loop. It splits a record into ";"-separated keyword=value parameters, skips blank ones and swaps in catalogue text for "msg_" references. Keeping those copies in step is error-prone, so this walk should live in one shared place next to the other config-entry helpers.

Today t_subset::parse_record and l_prim_opt::parse_record each run an identical loop. It tokenises the rest of the record on SUBSET_PARAM_DELIMITERS, calls split_parameter, skips parameters whose keyword and value are both empty, and replaces the value through catalogue_reference_text. It then calls apply_parameter and returns -1 on failure or 0 once tokens run out. The only difference is that the subset parser also rejects any keyword before the name with DEF_OPT_NAME_NOT_FIRST and returns 1. I'll move the shared walk next to split_parameter as a helper taking the record, the nl_catd catalogue and a callback. It stops at the callback's first non-zero result and returns it. That lets each caller keep its own return codes, 1 versus -1, without the helper knowing about them.

The header needs <nl_types.h> for nl_catd. The unix_cat.h include moves into this file, and the two callers no longer need it. Tests should pin down that blank parameters are skipped, that the name-first check still yields 1 and the error, and that an apply failure still yields -1.